When a picture has stood its TransitionDelay, the control raises TransitionCompleted at once, even if the picture hinted as next is still being decoded. The show then changes to a picture that cannot be displayed yet, and the viewer sees a stall after the change instead of before it. The completion should wait until the hinted next picture has been decoded, capped at a bounded extra wait, so that the change the show makes can be seen at once. A stop must still cancel a completion that is waiting this way. A test for this behaviour is wanted.

Today the completion step fires as soon as the pacing says the standing time is over: pacing.takeCompletion() decides and TransitionCompleted goes out. Nothing checks whether the prefetch for nextSlot has finished. With a slow decode, for example one waiting on the DecodeBudget, the show reacts by calling LoadImageFile, and the new picture arrives late, after the change. The header comment promises only "stood that long", so the contract needs widening as well.

I will hold the completion while the hinted slot's loader reports a prefetch still pending. PictureLoader needs a prefetchPending() query and a prefetchFinished signal. I drive that signal from its own watcher, because m_watcher only tracks pending loads. The watcher is reset when the prefetch is replaced or taken by load(). The old future may still report after that, so the slot handler checks that m_prefetch is finished before emitting. In the control, the completion path records when the hold began and re-arms phaseTimer for the rest of a ten-second cap. It releases on prefetchFinished or when PrefetchImageFile changes or reuses a hint. Past the cap it completes as before, so a pathological decode cannot freeze the show. I prefer this to polling, since it wakes exactly when the decode ends. Stopping has to clear the held flag, or a late decode would raise a completion the caller no longer expects.

The test should take the whole decode budget so that the prefetch of blue cannot run. It then checks that no completion arrives within 400 ms, while red still shows even though a cut with no standing time would finish within a few frames. After the budget is released, exactly one completion should follow, isPrefetchReady should be true, and LoadImageFile(blue) should not be decoding. A second round stops while the completion is held and confirms that no completion fires once the decode ends. I will also add a longest-stand counter to the soak benchmark.